When a player switches the game to another language, the share page keeps showing its Russian pictures: the background and the button images still carry Russian words. The texts elsewhere switch, and the score submission now knows the language, but this page does not. If a translated picture is supplied for the current language, the page should show it. If none is supplied, it should fall back to the page's own picture. Switching language while the page is already loaded should update it straight away.

Today TShareScreen resolves every picture through Resolve, which joins the name onto gameFolder_. The background in LoadPictures and each button state in LoadPictures(TButton&) load exactly that path, so there is no place where a language can enter. I want a separate resolver for pictures only. Russian, or no language set, keeps the current path. Any other language first tries the same folder with "lang/<code>/" before the filename, so "wdata/share.png" becomes "wdata/lang/en/share.png", and falls back to Resolve when that file does not exist. Resolve itself stays as it is, because it probably serves more than pictures, and a missing translation should degrade quietly rather than fail the load.

The screen also has to be told the language and has to react when it changes. SetLanguage does nothing if the code is unchanged. Otherwise it stores the code and, if a page was read before, calls LoadFile again on that file. For this, LoadFile has to remember its argument in configFile_, and that field is empty until the first read. I should check that calling LoadFile a second time releases the old textures cleanly. The language-switching code should call SetLanguage alongside swapping the other localized pictures. Tests should cover the following: a translated file is picked when present, the original is used when it is absent or the language is "ru", and SetLanguage before any load does not try to read anything.